Item entries are stored as a vector of full Entry objects, with each path held as an owned string. Large backups can hold a great many entries per item, so this takes a lot of memory. Entries should be kept in a more compact list that callers read through lightweight views, and `holds_secret_file` and the other readers of entries should keep working on it.

Today `holds_secret_file` takes a `const std::vector<Entry>&` and runs `std::ranges::any_of` over it. For each file entry it finds the last slash in `e.p` and wraps the owned string in a `std::string_view` before taking the part after the slash. Item entries now become an `EntryList` whose elements come out as `EntryView` values, and in those `p` is already a string_view. So this function takes an `EntryList` and uses `std::any_of` over begin/end. That avoids leaning on the list satisfying range concepts, although other callers still use `std::ranges::any_of` on `item.entries`. The slash search compares against `std::string_view::npos`, and it returns `e.p` itself or `e.p.substr(slash + 1)` directly, so no wrapping is needed.

The behaviour should stay the same. A path with no slash is checked whole, and only File entries count. The header declaration has to change to match. Other readers of entries, such as overlap checks, manifest writing, restore planning and test helpers, move to `EntryView` too. A test should check that nested and top-level secret-looking file names are detected and that directories are ignored.